Several test files and the gate module source have drifted from the project's clang-format style. Lines run past the column limit, some initializer tables are hand-packed in ways the formatter would not produce, one include block is out of order, and one test body ends with a stray blank line. Running the formatter over the tree therefore produces a large diff, and any real change to these files picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to what any test checks or what the code does.

This file holds the plug-in export and dispatcher tests. Several statements run past the column limit: the `expected[]` table of pin names and directions in the description test, the two `reinterpret_cast<const gate::ProcessInfo*>` lines that read the process info from `first` and `second`, and the twelve-word `expected` array that compares the made record word by word. The `calls[]` table in the resume and missing-opcode test is laid out by hand in two aligned columns. None of this affects behaviour. It is just not what the formatter would write, so the file does not pass a format check.

The cause is formatting drift, not a defect. The code was written or edited without the formatter being applied, probably by hand-aligning tables for readability. I could add clang-format off and on markers around the tables to keep that alignment. I would rather not. The markers spread, they hide later drift inside those regions, and the formatter's layout of these tables is readable enough. So the plan is to run clang-format with the project's configuration and accept what it produces.

Some of the formatter's choices matter here. `calls[]` ends with a trailing comma, so clang-format puts one entry per line. That makes the table longer, but each opcode now sits on its own line, next to the `SCOPED_TRACE(c.opcode)` that reports it. The twelve-word `expected` array breaks to one element per line because some elements are long casts. That matches the per-word comparison loop with its "word " message. The `expected[]` pin table only needs its initializer moved to the next line. The long `info` and `again` declarations break after the `=`.

Edge cases to watch: reformatting must not reorder or alter any initializer. Every opcode, value and pointer in `calls[]` stays the same and in the same order, and so do the three pin names with their directions and the twelve record words with their placeholder zeros. The record comparison sits inside a preprocessor conditional, so on some builds it may not compile at all. I should check it visually, because a broken edit there could slip through on one platform.

The same cleanup applies elsewhere. In the gate process tests, the `<emmintrin.h>` include has to sort before `<gtest/gtest.h>`, and the `specials` and subnormal `pairs` tables need reflowing. One long `expected[...] =` assignment has to break. In the gate control tests, one `ASSERT_EQ` wraps and a blank line before a closing brace goes. In the gate module source, `AsGate` becomes a multi-line function, the null-buffer guard in `ProcessGate` wraps its `return`, and the clamp in `ProcessGateSleep` is rewrapped. In the frame tests, the pin-enumeration and datatype case tables expand. Beyond those, other files in the tree probably need the same pass, and I should run the formatter over everything rather than only the files I know about.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suite builds and passes exactly as before on every target, including the 32-bit build that compiles the record-word check. A second formatter run over the whole tree must then report no changes. If the project has a format check in CI, that check passing is what confirms this work is done.